Writing a record whose format is known at build time still renders its short Fw.d fields one at a time. Records made mostly of such fields, like our result records, are written in bulk, so that per-field cost adds up. The digit code can now lay out suitable fields two or four at a time. The fixed-record writer should take advantage of that wherever neighbouring fields allow it. Its output must stay byte for byte what the general exact path produces, including at rounding ties, carries and negative zeros. It must still report failure when a value is not short.

Today `build_fixed_record` expands the plan's steps left to right in a single fold. A literal is copied with `memcpy`. A field goes through `render_short_field<d>` with its width and offset. The fold stops at the first field that reports false. Each field may scribble up to `field_slack` bytes past its end. That is harmless only because whatever follows is written afterwards and covers the mess. Nothing in this path uses the new `render_short_pair` and `render_short_quad`, so every field pays the full single-field cost.

I want the plan to decide at compile time how fields group, so the emitted code is a fixed sequence of calls with no runtime choice. In `fixed_plan` I'll walk the steps, skip literals and classify each field. A field is quad if `is_quad_field` holds, pair if only `is_paired_field` holds, and single otherwise. Runs of the same kind fill a group up to four, two or one fields, and a change of kind closes the open group. Unused slots repeat the last step index, so `lay_group` can always read four steps without bounds trouble. The groups live in an array sized by `count`, which is a safe upper bound, alongside `group_count`. `lay_group` then dispatches on the kind with `if constexpr`. A partial quad passes its real count. A pair holding one field passes the single-field flag to `render_short_pair`. Whether those renderers exist when SSE2 is absent still needs a look before I rely on calling them unconditionally.

Grouping skips literals, so a group can straddle one. In the new quad test record, `fw(8,3) fw(5,1) | fw(16,3) fw(6,2)` becomes one quad. The pipe lies between fields that are written together, and an earlier field's overrun can land on it. So all groups go first, in order, and each later group covers the overrun of the earlier ones. Only then are the literals copied, in a second pass that no longer needs a result. Writing literals last is simpler than trying to order them between group members. It is correct because literals never scribble.

I considered a greedy mix that packs a quad-capable field into a pair group next to a pair-only field. I'm not doing it: it complicates the plan, and fields of one kind are typically adjacent, as in the result record. A field that fits quad is always treated as quad, even when a pair group would take it. The cost of a lone leftover is small.

On failure the group fold short-circuits and returns false before any literal is written. The old code also left the buffer partly written on false, so callers probably already fall back and rewrite. Correctness at the edges rests on the renderers' bounds, not on this file. The group fold in a format with no fields is an empty fold, which yields true, and the literal pass then runs normally.

Tests must show the grouped path gives the same records as the general exact path. I'll use one record that forms a full quad across a literal, and one that forms a pair plus a pair-group leftover, each with its own seed. They also need an edge-value sweep covering ties and near-ties at three and seven decimals, carries into the integer part, the four-digit integer limit and values just past it. The sweep should include negatives that do or do not round to zero, negative zero and one-place fields. A wide fuzz record should put fields at the widest each grouping takes, next to one too wide for either, so the single path and the failure path stay covered.